In the room 200001 scene code, the three flags that record which of the three lines the hero has said are named after bare numbers (kSaid22059, kSaid22061, kSaid22063). Readers cannot tell from those names what each flag means or how it ties to the FirstOfThreeSaid, SecondOfThreeSaid and ThirdOfThreeSaid handlers. Give them names that say which of the three lines each one tracks, with no change in behaviour.

In this file the flags are used in two places. kSaidFlags lists them in order, and each of the three "said" callbacks calls SetFlag on one of them, which sets that game-state variable to 1. The numeric suffixes say nothing about meaning. The real link is position: the first handler sets the first flag, and so on. I will rename them by that position (first, second, third of three) so the handlers and the array read consistently. I am keeping the constants and not replacing them with literals or an index into kSaidFlags, because other code refers to them by name.

Only the names change, so each constant keeps its value and the order of kSaidFlags stays the same. Saved state keyed by those values should still load. The constants are declared somewhere shared, probably a header for this room, and that declaration needs the rename too. So does every other user. The kVariables list in the neighbouring file already uses the new names and keeps the same positions. I should search for any leftover kSaid2206x references. A test only needs to pin down that each handler still sets the same variable as before and that everything still builds.